The container code reads and writes its on-disk integers (the page header fields, the container header version and checksum, directory entry fields, stream and block headers, and the test helpers that poke at raw bytes) through unqualified helpers such as GetLe32, PutLe32, GetLeI32 and PutLeI64. These helpers are tied to the container namespace, while byte-order handling is a general platform concern. The little-endian loads and stores should come from the shared platform layer and be namespace-qualified at every call site. The encoded bytes on disk must stay exactly as they are today.

The page header encoder and decoder pull next_page and checksum out of fixed offsets with GetLeI32/GetLe32 and write them back with PutLeI32/PutLe32. TContainerHeader::New stamps the version bits with PutLe32, and UpdateChecksum does the same for the checksum. The directory entry accessors and the stream tests and helpers use these unqualified functions too. The single-byte fields (page type, encryption, checksum kind) are plain byte stores and need no change. I want every multi-byte field to go through one platform-owned set of functions, so byte order is defined in one place and the container code does not carry its own copy.

I'll include platform/little_endian.h and call platform::LoadLe32, LoadLeI32 and LoadLeI64, plus the matching Store functions. I'll keep the names explicitly qualified instead of adding a using-declaration. That makes it obvious at each call site that the helper comes from the platform layer, and it avoids ambiguity if the old container helpers are still visible somewhere during the move. Each call maps one to one: signed 32 to LoadLeI32/StoreLeI32, unsigned 32 to LoadLe32/StoreLe32, signed 64 to LoadLeI64/StoreLeI64. I have to match signedness carefully. next_page and ParentID are signed, while checksum, Attributes and the version bits are unsigned. Some longer lines need rewrapping. Once nothing references the old helpers, they can probably be deleted from the container headers, but I still need to grep the whole tree before I remove them.

Nothing about the format should change, so the existing tests are the check. The stored-layout test reads block size, block count and header mark straight from raw bytes. The signature test builds a compressed file by hand. The corruption tests rewrite block counts and checksums. If the platform functions disagree with the old ones on byte order, these tests will fail. Page header and container header round-trips should also stay stable.